Curve labels printed in small type often lose their decimal point when read, so "1.5" comes through as "15". Today only a lost minus is mended. The family and the grid voltage shown for each label should also recover a lost point wherever the family requires it.

Right now GridOf mends a label through a local OnFamily test. That test checks whether the value sits a whole number of steps below mostPositive, within kOnScale of a step, and at or above mostNegative. If the label has no written sign, the read value fails that test and the negated value passes, GridOf flips the sign. It never tries a tenth of the value, so a small-print "15" in a 0.5 V family stays at 15 V. The family finder and this per-label mending also each carry their own idea of which readings are allowed.

I'll drop OnFamily and have GridOf call a new read::LabelValueIn. That function walks the same Readings list the family finder uses: as read first, then negated, then a tenth and a negated tenth when pointMayBeLost is set. Fewer mendings come first. It returns the first reading that falls on a curve at or above mostNegative, and otherwise returns the value as read. With one candidate list, the family and the shown labels can't disagree. Keeping the as-read value first matters: with no point to mend, "0" and "-4" stay as they are, and "45" in a 0 to -4 V family is left at 45 rather than forced onto a curve. Tests should cover 15→-1.5, 35→-35 in the 5 V family, -35→-3.5, and 15 without the flag staying 15. The fuzz target should check that the mended value never grows beyond what was read.